When a form issues several blocking SNMP reads and writes in a row and the device stops answering, every later request in that sequence still goes out and waits for its own full time-out. Opening the device info form against an unreachable device therefore hangs for one time-out per request. Once a blocking request in a form's run has timed out, the remaining blocking requests of that run should fail at once with the time-out status. They should send nothing and leave the controls untouched, so the form comes up quickly and reports the time-out.

Today NxSNMPRequest2Controls::Get and Set always send. Get sets LastOperation, calls BeforeGet and runs Request.Get, either looping over a table or doing a single read. Set clears LeftOutRows and SentNothing after setting LastOperation and RefreshAfterWrite, then collects values and calls Request.Set. Nothing carries a time-out from one request to the next. A form like TFM_DevInfo::FormCreate, which fires many requests, pays the full wait for each of them.

I want a per-form pass object, NxRequestPass, looked up by the owner. FormCreate opens it with a Scope. Each blocking request checks the pass before sending and reports its result code afterwards. Keying the pass on the owner lets the existing request code stay unchanged at the call sites. I don't want to thread a flag through every caller. Only ModeBlocking requests are refused, because asynchronous ones have their own flow and are not what makes the form hang. A refused request sets LastOperation, zeroes RowCount for a get, and calls Request.FailUnsent with SNMP_CLASS_TIMEOUT and its message. That way the caller sees a normal time-out result and get returns false. For set, I move the clearing of LeftOutRows and SentNothing ahead of the check, so a refused write does not leave stale values from an earlier call. RefreshAfterWrite is not touched when the request is refused. Whether that matters still needs a look.

Results are noted after the table loop ends and after the single get, before ShowAnswer. On the set side they are noted right after Request.Set. In every case the pass sees Request.Result.Code. I assume Note marks the pass as stopped on a time-out code. NxRequestPass::Find returning null means no pass exists, and then the behaviour is as before.

Tests should pin down four things. After one blocking time-out inside a scope, the next Get and Set return false without sending. They report SNMP_CLASS_TIMEOUT and leave the controls unchanged. Outside any scope, or in non-blocking mode, requests are sent as usual.